The simulated mouse has two problems with its state and log files. A process that opens the state file through a symlink takes a different lock from one that opens the file directly, so the two can overwrite each other's changes. A report log that cannot be written, because it is a pipe, a read-only folder or a full disk, fails silently. Processes sharing one state file must take turns whatever path they use. Log failures should be reported, and the state should still be saved.

Right now Lock builds the lock name from statePath_ plus ".lock" exactly as the path was given. A symlink to the state file therefore gets its own lock, and the turn-taking between processes breaks. If I resolve the path through files_ before appending ".lock", the lock sits beside the real file, and every link to it shares one lock. Save calls AppendReportLog on logPath_ and ignores the result. I'll route the append through files_ and keep the result and files_.LastError() in logError_, so callers can ask why it failed. The log is cleared either way, so a long-running process doesn't pile up reports.

I'll move the state-writing part into SaveState, so Save can still write the state and then turn a Saved result into LogFailed when the log fails. Any other state result passes through unchanged. An empty log path counts as logged. Tests should pin down four things. A link gets Busy while the real file is held, and it takes the canonical lock once the holder releases. Two saves append two lines. A FIFO log gives LogFailed with NotRegular, nothing reaches the reader, and the state is still saved. A read-only folder gives NoPermission.